Several test files repeat the same boilerplate: they open a QFile, write bytes and close it, and they build Integrador-access or DLL-driver console fixtures by hand. Some also include headers they no longer use. I want the tests to rely on the shared test-support helpers so the setup lives in one place, stays consistent, and the tests are easier to read.

In this console-against-emulator test, RespostaIlegivelNaoImpedeAProprioRetorno makes an unreadable reply by writing "<Integrador><nao fecha" into Output/lixo.xml with a hand-rolled QFile open, write and close. Apoio.h already declares escreveArquivo(caminho, dados), so I call that instead. This is the same replacement I am making in the other tests that write driver junk, CF-e files and memo inputs. The file no longer uses Espera.h or QComboBox, so I drop those includes. QFile I keep for now, because other parts of the file may still use it, and I need to check that before removing it.

Alongside this I am moving the shared fixtures into Apoio: JanelaIntegrador, plus memo, habilitado and rotulo, and using Apoio's existing ControleDriver for setting the driver's answer. The change is only a refactor. The test should still check that an unparsable Output file does not stop the console from reading its own reply, and everything still has to compile once the includes are gone.